When a page is rewritten for an edit batch, every alternate text on the page is cleaned, even alternate texts of content the edits never touch. Only the alternate texts of what the edited lines and the covers lie over should be cleaned, so untouched content keeps its accessible descriptions.

Today the header comment says the page's alternate texts are cleaned, which reads as the clean-up touching the whole page rather than only the parts under the edits. To narrow it, I need to know where each prepared block actually lands. Preparado already carries fuera, set when a block's text runs below its box over other text of the page. That flag catches only the downward spill. A line that overflows beside its box also reaches content whose alternate text should be cleaned. So I add a second flag, sale, set when any line leaves its box, either below it or beside it. The clean-up can then use the box, widened where sale holds, instead of the whole page.

The code that sets sale from the composed lines and the tag clean-up that reads it still need writing; I'll check where fuera is computed and mirror that. A test should edit one block and check that an alternate text elsewhere on the page survives. It should also check that a line overflowing sideways still gets what it covers cleaned.